Only six download formats exist today, topping out at 1080p. Users want more choices: a "best available" pick, 1440p and 2160p video, and audio-only m4a and mp3. The command line should also take a format by name, not only by number. Tests must follow the larger table.

The file-naming test has a case called "outside the table". It passes the literal 7 as the format index and expects the bare name "X" with an ".flv" extension. With the table growing from six rows to eleven, 7 becomes a real row, 1440p. That case would then no longer test an index past the end. Other tests hard-code the table size the same way, such as the list of out-of-range indices and the main form's combo-box count. Their sibling files are being switched to FormatCount, so this case should use it too, which means including the FormatTable header.

I'm keeping the expectations as they are: one page request and the fallback ".flv" name. Only the index changes, so the test still checks how FileNaming behaves when formatAt returns no row. FormatCount is the first index with no row, which is the tightest out-of-range value and stays correct if rows are added later. The negative-index path probably deserves a look of its own, but that is outside this edit.